A chunk that was torn while writing, whose header stays where it was and whose body is later completed with written bytes, is currently flagged by this check as an unexplained chunk. Such files should be accepted, so that good completions are not reported as wrong.

In this loop each entry `e` is compared against what the scenario expects, and several known cases are skipped. One is a header matching the real head in `m_heads` for the same stream. Another is a chunk lying wholly in damaged bytes before `m_index.at` whose tag and size field match. A torn chunk in `m_s.torn` fits neither case. Its header is the writer's own, left in place, but its body was made whole by bytes put into it, so the region is probably not all damaged. It then falls through and is counted against the file.

I add one more skip before the `end` computation. It applies when `m_s.torn.pos >= 0` (a torn chunk exists) and `m_d.wholeAt(torn.pos, torn.pos + 8)` equals `e.pos`, which I take to mean the torn header ends up at this entry's position. The 8 header bytes must also have been read and carry the torn chunk's stream tag per `sameStream`. Matching by position and tag keeps the rule narrow, rather than loosening the damaged-bytes rule. A test should cover two files. In one, the torn chunk is completed in place and the check passes. In the other, a different stream's tag sits at that spot and the entry is still flagged.